The hOCR and ALTO outputs stop at the word. A word's box is only its share of its line's length. The recognition service already reports where each character sits, but that information is thrown away. Archive and PDF tools that read these formats want per-character boxes: ocrx_cinfo spans in hOCR and Glyph elements in ALTO. Each character should appear in order along its line at the place the service read it.

Right now the reply parser keeps only each line's words, location and average probability. The formats file then cuts a line's box into word boxes in proportion to text length, along the width, or down the box for a column taller than wide. Nothing reaches the writers about individual characters, even though the service returns a chars array with a location for each entry. So I have to read those into the ResultLine as characters, skipping any that have no location. Then I move the word-splitting into a shared word-boxes unit so that each Word can carry its glyphs, and a placed word's box can be the union of its characters' boxes rather than a share of the line. The writers then emit ocrx_cinfo spans with x_bboxes, and Glyph elements with HPOS. When the characters do not match the text, as when some are missing, I fall back to the proportional boxes with no glyphs rather than guessing. Surrogate pairs such as 𠀀 need care when I match characters to text.

The unit tests should pin the union box, the glyph IDs and the fallback. Against the fake service, I want a test showing that "QUILLORY READS TEXT" yields 17 character elements, one per non-space character, in both formats, with left edges in sorted order.